Anything that asks the platform clock for today's date gets the real system calendar, and nothing can pin it. Tests of date-dependent behaviour therefore give different results depending on the day they run. Tests need to fix today's date to a chosen value and later restore the real calendar.

Right now today() always calls localNow() and builds a core::Date from the year, month and day it returns. There is already a precedent for overriding time: gSetTimeOfDay is an atomic double where a negative value means "use the system's clock". The calendar has no matching override. I'll add one in the same style: an atomic long holding a day number, with 0 meaning "use the system's calendar". today() checks it first and returns core::Date::fromDayNumber when it is set. The setter stores date.dayNumber(), so passing the empty date restores normal behaviour and there is no separate clear call.

This depends on the empty date's dayNumber() being 0. I need to confirm that in core::Date, and check whether any real date maps to 0, since such a date could not be fixed. The header needs the declaration plus a comment saying how to reset. A test should fix a date, check that today() returns it, then reset with the empty date and check that the system date comes back.